A filtered search only avoids walking the graph after some earlier walk with the same filter has turned out expensive. So the first searches with a new plan walk even when the walk is clearly going to cost more than scanning the candidates. explain() behaves the same way and reports "walk" for such plans. Searches should pick the scan up front when a walk looks dearer, and explain() should report the path the search will actually take.

Right now run_search builds the SlotFilter with plan.scan_first(), and that only reflects what WalkMemory learnt from earlier walks. A fresh plan has no history, so it always starts by walking even when its filter selects so little of the live set that the walk's expected cost plainly exceeds the scan. explain() has the same blind spot: it reports "walk" whenever filtered_search_walks agrees and walks_ran_expensive() is false. I want an estimate made before any walk runs, combined with the memory inside QueryPlan. The plan's accessors therefore take that estimate (scan_first(bool), walks_expensive(bool)), and WalkMemory decides how the estimate and past experience weigh against each other.

To build the estimate I take expected_walk_cost over the filter's bound, the live count, the beam width, m_max0 and the filter's test cost against kWalkNodeCost, and compare it with index_->scan_cost for the same filter. The width has to match what search_filtered actually uses, which is the larger of ef and 4k. I guard 4k against overflow by saturating it to SIZE_MAX. Pricing the filter (test_cost, scan_tests, scan_reads_copy) moves into its own helper so explain() can price a dummy filter the same way. That dummy has a predicate that never matches and an empty list, and its bound is the candidate count. Both helpers expect the index read lock to be held. A test should check that a very selective filter scans on its first search, and that explain() reports the scan path for it before any walk has run.